Including the shader header drags the system's GL headers, <GL/gl.h> and <GL/glext.h>, into every file that includes it. That happens only because of one parameter type. The header should stand without them, so dependents compile without system GL and tests can build against a fake GL.

The header includes <GL/gl.h> and <GL/glext.h> for one reason: gfx2_CompileShader takes a GLenum for its stage type. Nothing else in its declarations needs GL, yet every includer gets the whole system GL surface. I could forward-declare or typedef GLenum myself, but that risks clashing with the real typedef. The simpler fix is to declare the parameter as uint32_t and say in the comment that it takes GL_VERTEX_SHADER or GL_FRAGMENT_SHADER.

The definition in the implementation file changes to match. That file now includes the GL headers itself, because it passes the type to gl_EntryPoints.glCreateShader and uses GL types. I am applying the same idea to the audio header with OpenAL. Other files that relied on the shader header pulling in GL probably need their own includes, and I still need to check them. The build is the test: callers passing GL_* constants should still compile.